When a CSV import brings in records whose names clash with existing ones, the import dialog never asks how to handle it, and afterwards it gives no account of what happened. For example, three zones all called "Home" in one file, or a member name that matches an existing channel. The user should be prompted about such conflicts while the import runs, with a yes/no choice or a plain warning as each case needs. At the end, the user should be offered a report that lists each conflict found, even when the run is refused partway through.

Today both importRows and importAll build an ImportRun, call run.reset(), and go straight into reading files. The run now carries a ConflictState and an optional ask callback. Its comment says that without the callback the run goes on and keeps repeated names. So the dialog is the piece that has to supply the callback. It also has to show the collected conflict lines once the run is over. Nothing in the dialog does either of these yet.

I'll put the wiring in a small prepare(run) helper. It resets the run and installs an ask lambda that turns a prompt number into a message box. Prompt 1 is only a notice: I show it as a Warning with OK and return true, since the header says OK counts as Yes for that prompt. Every other prompt gets a Question with Yes/No, and I return true on Yes. The text comes from GetConflictPrompt. Keeping this in one place means importRows and importAll can't drift apart. Leaving ask unset would silently keep duplicate names, which is the complaint.

The second helper, offerReport(run), does nothing unless run.conflicts.shouldOfferReport() is true. Then it asks with T(99011), and on Yes opens FrmConflict with the collected lines through shell::execModal. On a successful run it comes after finish(), so the completion message shows first. A refused run is the edge case. In importRows that is ImportFromFile returning ReadResult::Refused. In importAll it is ListFileResult::Refused, which I split from NoEntries. Conflicts gathered before the refusal are still worth showing, so the offer goes after setRunning(false) and before the early return. NoEntries still just returns, and Failed keeps its warning unchanged.

A test should drive the real dialog with a zone file holding three "Home" zones whose member "A" matches an existing channel name. It answers Yes (go on), Yes (rename), OK on the completion message, and Yes to the report. It should pin down that the zones become Home, Home1 and Home2, that exactly four prompts appear in that order with the expected texts, and that the report window has the right title and column header. It should also check that the report lists one line per renamed duplicate, naming the clash with the first record.